When an extraction begins while a video is playing, the poster comes back, but hovering over its play icon during the extraction should not light the icon or start preloading the video, even if the player's stop report never arrives. Once the extraction finishes, hovering should light the icon and preload as usual. Today the icon's lit state and the player's visibility are muddled together, so this case is not reliably handled.

Right now PosterArea has a single setState taking a State that mixes two things: whether the player is showing (Playing) and which icon is lit over the poster (Poster, LitPoster, BothIcons). It stores that in m_state and sets visibility from it. Because "playing" and "icon lighting" share one value, the record of the icon is probably not reset cleanly when the player goes away. So a stale state can leak into how hovering is handled while an extraction is still running. I'd rather split the two. One entry point shows the poster with a chosen icon (normal, lit or both) and always hides the player. A separate one shows the player, hides the poster and both icons, and resets the stored icon to normal. That way nothing left over from playback can later count as a lit icon. I'm renaming the icon member to m_normalIcon so m_icon can hold the icon choice. isPointerOnIcon keeps checking the normal icon, since both icons sit in the same place.

Every caller of setState, and anything that read m_state, needs moving to the new calls. The window logic that decides when hovering may light the icon and preload also still needs a look. A test should play a video and silence the player's stop report. It should then start a slow extraction and hover during it, expecting "poster+icon" and nothing preloaded. After the extraction ends, hovering should show "poster+lit" and preload the video.